The shared pipeline in the pipeline_cost tool is created on first use and never torn down, so at process exit its controller, colour and encoder threads are never joined or stopped cleanly. It should be shut down properly at exit, before the registries set up at start-up are destroyed.

Right now Shared() keeps a function-local static raw pointer built from a lambda that calls new Pipeline() and runs Init, printing "pipeline_cost:" plus the error on failure. The object is deliberately leaked, so its destructor never runs. That means the threads it owns (controller, colour, encoder) are still running when the process exits. A leaked singleton is a common pattern, but here it skips a clean shutdown that ought to happen. I'll hold it in a static std::unique_ptr instead, built inside the same lambda, so the destructor runs during static destruction and the threads get joined.

The ordering relies on the C++ rule that statics are destroyed in reverse order of construction finishing. Because the pipeline is made on first use, after registries set up at start-up, it is destroyed before them. I should confirm that Pipeline's destructor really joins its threads, and that nothing touches Shared() during exit. Whatever follows the failed-Init message still needs to handle the unique_ptr. A test should check that the tool exits cleanly with no hang or crash after using the pipeline.